When a report file is opened in the Qt viewer, screen readers have no name to announce for the report text. For the exam report oth.txt, they also have none for the tab widget that holds the text and table views. Blind users then hear an unnamed control. Both should be announced as "Report" in the user's language.

In QtShell::open the report goes into a plain-text widget with a fixed font and is filled from reportText(bytes). When the file name matches oth.txt without regard to case, that widget becomes the "Text" tab of a QTabWidget, and a JournalTable built from the same bytes sits beside it. Neither the text widget nor the tabs has an accessible name. A screen reader therefore reports only the role. The table inside JournalTable is being given its own name, "Report records", in the same effort.

I'll set the accessible name on the text widget and on the tab widget, both through say("Отчет", "Report"), so the label follows the interface language the same way the tab titles do. I set the name on the text widget before the oth.txt branch so ordinary reports get it too. The tab widget exists only for oth.txt, so it gets its name inside that branch. A test should open an ordinary report and check the text widget's accessibleName. It should then open oth.txt with different capitalisation and check both names in each language.